When an external tool is still running and the user clicks Save or Read in the main window, nothing happens. The click is silently ignored, so the user can't tell whether the button works. Refusing the second command is correct, because two commands would share the output fields and delete each other's files. The user should still be told why. Both buttons should show a warning that a tool is busy and start nothing.

Today btnSaveClick and btnReadClick both begin with a check of TQtProgramRunner::IsBusy() and simply return when it is true. The guard itself is right, since a second command would overwrite the shared output fields and remove the first one's files. The problem is that it gives no feedback. I'll keep the early return and, just before it, have FMessageBox->ShowMessage raise a warning keyed "MsgToolBusy". I'll use the window's existing message box rather than disabling the buttons while a tool runs. Disabling would mean tracking busy state across every entry point, while a message at the refusal point is local and explains itself. The "MsgToolBusy" text probably needs adding to the message resources; I still need to check that.

The test has to exercise the real busy state. I'll start a TQtProgramRunner running a short shell sleep and, from a QTimer single-shot that fires while the runner is still going, assert IsBusy() first. Then I'll clear the shown messages, call each handler, and record whether "MsgToolBusy" was the only message shown. Checking that exactly one message appears pins down that nothing else started. The open dialog for Read, for example, must not appear. After the run returns 0, the test asserts both flags. The timer delay has to stay well inside the sleep, or the check runs when the runner is no longer busy.